Several statements in the underlay code, and in the calibration code beside it, are wrapped by hand in ways that don't match how the project's formatter lays out code at its column limit. Some break early, others run long. Reformat them so the formatter produces no changes. Behaviour must stay exactly the same; the aim is consistent layout and quiet formatter diffs.

In Underlay::load, the final convertToFormat call chooses Format_ARGB32_Premultiplied or Format_RGB32 based on hasAlphaChannel(). It is split across two lines, although the whole expression fits on one within the limit the formatter uses. UnderlayMemory::remember passes its braced list of section/key/value triples to m_settings.setValues with the list pushed to a new line. The formatter would keep the list starting after `application,` and align the inner entries under it. I will rejoin and realign these to match the formatter's output, and I won't touch any tokens, argument order or the ternaries inside.

The calibration code beside it has the same kind of drift. There, the isfinite check in fromTransform and the QStringList in toText go past the limit or break in awkward places, so I'll rewrap those too. Since nothing semantic changes, no new test is needed. The existing tests for loading an underlay and saving and recalling calibration text should still pass unchanged, and the formatter should report a clean tree afterwards.